Scoring a text against a large n-gram model is slow. Each n-gram lookup in the model waits on memory, once for the hash slot and once for the entry it points to. The scores must stay exactly the same, but a batch of lookups for one text should stop paying that latency one key at a time.

Today ngram_part walks the text's windows one by one. For each window it builds a key, adds it to the scratch profile, and, when the key is fresh, calls ngram_profile_find_key on the model straight away. In a big model that call probably misses cache on the slot array and again on the entries array, and the loop stalls on every distinct n-gram. So I split the work into stages. First I build all keys and prefetch their slots. Then I count them into the scratch profile and record the distinct ones. Then I prefetch the model entries for those, and only then do the real lookups.

The entry prefetch has to live next to ngram_profile_find_key, because it needs slot_tag and the profile's stamp. It follows the same linear probe as the lookup and prefetches the entry of the first slot whose tag matches. It stops at the first slot whose high word's low byte does not carry the current stamp, as the lookup treats that slot as empty. It compares no key bytes, since a prefetch is only a hint and a tag collision just wastes one load. It also returns at once on an empty slot array. Probe termination relies on the table always keeping an empty slot, as find_key presumably does.

Some edge cases produce no windows at all: a window of 0, or len smaller than window. Writing scratch->entries[j] assumes that scratch starts empty and that its entries follow insertion order, so that needs a look. A test should check that the scores are unchanged with repeated n-grams, with n-grams missing from the model (they must get f), and with an empty model.